The search results can only be shown in the order the search produces them. Users cannot sort by name, path, size, created, modified or accessed time, or attributes. Any order they did choose would be lost when a live disk change re-runs the search, and a category made of several extensions would come back as only its last extension. There is also no way to watch how far the initial volume scan has got. Users need sortable results that keep their order across searches and updates, plus progress values for the scan.

Today qvKearchImpl keeps only the latest query and extFilter. RunSearchLocked replays that single call. A category search is several Search calls: the first resets the result and the later ones add to it. So when ApplyJournalLocked or the end of InitThreadMain re-runs the search, only the last extension's rows survive. The results interface has GetAnswer and CopyRows but offers no way to reorder the answer.

I'll record each call's (query, filter) pair in searchCalls, guarded by lock. A reset clears the list and also drops any facts read for sorting, and the list is capped. RebuildSearchLocked replays every stored call, resetting only on the first. It passes the listeners only to the last call, so the UI sees the whole union once rather than a partial result. The sort state lives in a qvResultSort member guarded by lock and is applied after each search made once the index is ready and after each rebuild that replays stored calls, so the chosen order persists. SortResults is added to qvSearchResultsImpl. Replaying the calls is simpler than trying to patch the result set from the journal. The companion change in RunSearch also matters: an added call that names no known extension must keep the union instead of clearing it.

For scan progress, two atomics, scanEntries_ and scanSlot_ (starting at -1), let QueryValue answer without taking the engine lock while FullScan runs. Tests should check three things. A category survives a journal batch with all of its extensions. Listeners get one count per rebuild. And scan_volume reads -1 before the first volume.